When orders go out through the mail client in mode one, only the order-send window is confirmed to close. The program's other windows (the main window, the order list and the editor) should also close normally, without anything being ended by force, so the user can continue in the mail client.

Today the test for mode one (modo_invio = 1) checks that the client receives "--attach" plus the absolute path of the order workbook, and that the orders stay in state "I". For windows, it only checks that "trxord" is no longer loaded. That lets an implementation through that closes only the send window and leaves Main, Ord03 and ord02 open, or that ends the program abruptly. The wanted behaviour is an orderly close of every window of the program. I'm making the test stricter rather than adding a separate test, because the hand-off and the closing are one user action.

To make the check mean something, those windows have to exist first. So before openOrders I open Main, Ord03 and ord02 with forms::show and assert that each one is not null. Main probably has to come after outlet() because its load reads the outlet's settings. Afterwards I loop over trxord, ord02, Ord03 and Main and tag each failure with the window name. The production close path probably needs a look so that it unloads all of these windows.